After a fit converges, the covariance and correlated-noise steps evaluate the residuals and Jacobian at the optimum again, though the solver has just computed them. For expensive residual functions this is wasted work. Callers should be able to reuse the solver's final evaluation. Existing calls must keep working unchanged.

At the moment optimumCovariance allocates r and J, calls residuals.evaluate at x, and returns an empty UnknownsCovariance if that call fails. correlatedNoise does the same before it checks residualsCorrelated. The solver only keeps JᵀJ in Minimum::normalMatrix, and neither step can use it: both need the residuals and the full Jacobian. So I'll have Minimum keep the residuals and Jacobian of its last accepted step. Both functions then take an optional pointer to that evaluation, defaulting to nullptr. When it is null they evaluate at x as before through a shared helper, so old callers behave the same.

A pointer fits better than an overload, because "not given" maps cleanly onto the fallback path. When the start fails the evaluation is empty, so callers shouldn't pass it in that case. I should also check what still reads normalMatrix. A test should show that passing the stored evaluation gives the same covariance as recomputing it, without calling evaluate again.